Findings from support's rules are kept apart from the built-in findings. Today an analysed report carries only the built-in ones, so the findings, JSON, HTML and compare modes never show what the rules found, or the article each rule links to. The rule findings should appear among the built-in ones, in the same severity-then-position order.

Today DeriveFindings collects the built-in findings and sorts them inline: by severity first, then by the number of the first evidence line, with 0 used when a finding has no lines. MatchRules returns a separate RuleFinding type that wraps a Finding together with the rule's link. AnalyseReport never calls it, so rule findings never reach AnalysedReport. I want a single list. I'll add a link field to Finding, empty for built-in findings, and have MatchRules return plain Findings. AnalyseReport then takes the RuleSet, matches it against the built-in findings, appends the results and re-sorts. For that I'll move the sort into a SortFindings function that DeriveFindings also calls.

Ties matter here. The header promises that of two findings at the same place, the one earlier in the list stays first. That only holds if the sort is stable, so I need to check that it uses std::stable_sort. With a stable sort, a built-in finding stays ahead of a rule finding of the same severity on the same line. Evidence is quoted after the merge, so the rule findings get quoted too. Every caller of AnalyseReport, and the rule tests that read rule.finding, have to be updated. A test should check the merged order and the tie case.